When the game starts without a display (a plain SSH shell, a container), SDL quietly falls back to an offscreen driver. A window then opens unseen and waits forever for input. Every kind of start should instead fail at once, with one clear line and a distinct exit code that scripts can recognise.

Today runProgram moves from the startup trace straight into settings, the ray-tracing and upscaler probes, and then the launcher or the game window. Nothing checks first whether a window can be seen. The cause is SDL: it falls back to its offscreen or dummy video driver when no X or Wayland display is reachable, so the start hangs or draws for no one. I want the check injected through ProgramEnvironment the same way showWarning is. That means a std::function returning an empty string when windows can be shown and a reason otherwise. main passes SDL's check, and an empty function means a display is assumed, so existing callers keep working. Tests can then fake the reason without touching the environment.

For the exit code I pick 69, EX_UNAVAILABLE from the sysexits convention. It doesn't clash with 2, 6, 7 and 8 or with the run loop's own 2, 3 and 4. The check goes right after "settings paths ready", before any renderer or launcher exists. A test should run the interactive start, --help, --smoke, --package-smoke and --benchmark and confirm each one returns the code with exactly one error line, that the launcher never runs, and that no render backend is created.